The game logic builds display text itself. It translates captions, names wave files and picks the results window by name. Because of this, the rules can't be tested or reused without Qt's translation machinery, and the two paths disagree: on a resume the category, prompt and "Matches:" captions come out untranslated, while a fresh start translates them. Computer players also need the whole game to follow play, not just what the board shows. I want the game to report plainly what happened, and leave every word, sound file and window choice to the board. The clock should also stop on the final pair in any timed game.

Today `Game` emits `GameEvent`s, many of which are finished strings. `startPlay` calls `QCoreApplication::translate` to build "TIMED Category: %1" or "Category: %1" and the "Matches:" label. `ChangePlayer` builds the "HURRY, %1" / "Go, %1" prompt. `sound` passes raw names such as "card4.wav" or "match2.wav". `showResults` turns the player count and the timed flag into "StatsForm", "TimedGameForm" or "OneStatForm" through `resultsWindow`. `resume` repeats the captions with `QStringLiteral` and no translation, so a resumed game shows English where a new one is localised. That is a real bug, and it comes from having two copies of the wording.

The root cause is that the engine speaks in presentation terms. I'd rather it speak in game terms and let the board render them. The options are to keep the strings and route the resume path through `translate` too, or to make events pure data. The first only fixes the symptom, and it still ties the engine to `QCoreApplication`. A computer player can't learn anything from "Go, Anna". It needs the player number, the matches, and the face that turned up. So I'm dropping the `QCoreApplication` include and the text-bearing kinds `Category`, `MatchesLabel` and `Prompt`.

In their place I'll use a small set of data events:
- `Table` carries the category name, whether it is the all-categories choice (compared against `AllCategoriesName`) and the timed flag.
- `Turn` carries the current player, that player's matches and the timed flag.
- `Matches` carries the player and the count.
- `Clock` carries the seconds left as a number instead of `clockText`.
- `Results` carries a results value, `Timed` or the one- and several-player outcomes.
- `Sound` carries an enum, so the board maps it to a file.
- `CardFace` now carries `state.CardFaces[i]`, which lets an observer learn the face only when it turns up and keeps events from saying more than the board shows.

Small helpers (`showTable`, `showTurn`, `showMatches`, `showClock`, `showResults(which)`) build these, so `startPlay` and `resume` share one path and cannot drift apart again. `showResults` also clears `GameInProgress`. That lets the `TimeUp` branch use it rather than duplicating the flag reset. The choice between one player and several moves into a function that is probably defined alongside this code, since `showResults(results())` calls it.

There is an edge case at the clock. It currently stops on the last pair only when `PlayerCount() == 1`. The intent is that the clock stops when the game is over, so I'll make the condition `state.TimedGame && allPairsFound()`. I'll also use the same `allPairsFound()` in `removePair` in place of the inline sum over players. Turning off the `TimeDisplay` timer in an untimed game was harmless before, but guarding on `TimedGame` says what it means. `showTurn` indexes `Players[CurrentPlayer - 1]` after `ChangePlayer` has clamped the player to 1..count, and on a resume the current player comes from the saved state, so the index should be valid in both cases.

Other code has to follow. The board now needs to produce every caption from `Table`, `Turn`, `Matches` and `Clock` with its own `tr`, and map `Results` to a window name. Computer players should take only the events, without the game itself. The header comment on `GameEvent` needs to describe each field. Translation contexts that used "pairlo::GameFormLarge" strings probably move to the board, and someone should check that the existing translations still match.

Tests should pin down several things. The start and the resume must report the same table, turn and clock events. `CardFace` should carry the right face. Sounds should map to the old file names through a test helper. A timed game should stop its clock on the final pair. Each ending should report the correct results: timeout gives timed, and otherwise the result depends on the player count and, for one player, on whether the game is timed.